The command-line exporter and the window's status line describe the same export shortfalls in two different ways. These are clipped values, rows without a conductance, tags left out, and a heading left out. The window also reports rows without a conductance for CSV, where nothing is written in their place. Both places should say the same thing, in the same words and under the same format rules.

Today Run::notes in the CLI builds its own sentences from the ExportResult. It checks valuesClipped, rowsWithoutConductance, tagsLeftOut and headingLeftOut, and it mentions missing conductance only for EDF and BDF, because those are the only formats that write 0 uS. The UI's exportSummary keeps a separate table of shorter phrases and reports missing conductance for every format. It also lists the notes in a different order and handles singular forms itself. Because the two can drift, they already have. I want one engine function, exportNotes(result, format), that returns the note texts. Both callers will loop over it. The CLI keeps its "program: path: note:" prefix and prints one line per note. The UI joins the notes with "; ", capitalizes the first one after the ". ", and still ends with a period.

This means the engine has to own the wording, including singular and plural ("1 row has … its Conductance sample is"). It also has to own digit grouping, so formatCount probably moves to zk, and the UI re-exports it. The summary tests must cover several things: CSV with a conductance-less row produces no note, the EDF and BDF wording and order are right, singular forms are right, and the first note is capitalized.